Word splitting lives in the general text helpers and is too thin for its callers. Checking that a value has exactly one word, or taking a number and a unit, means building a whole vector first. Every reader should share one definition of "word": runs separated by Unicode white space.

Today `Words::next` skips leading white space using `whitespace_at`, which also matches multi-byte separators such as U+2028, as the existing test shows. It then returns the following run, or an empty view once nothing is left. `split_whitespace` collects every run into a `std::vector`. The callers barely need that. `quantity_value` only wants to know whether there are exactly two words and what they are, and the species `potential` check only wants to know whether the count is one. I am moving word iteration into its own tokenizer module. There `next()` returns a token whose `.text` is the word, and probably more, such as its position. The module also offers `count_words` and a bounded `first_words<N>`, so callers stop allocating. I am not extending the text helpers in place, because they should stay about trimming and quoting.

With the move, `Words`, `split_whitespace`, their declarations, the `<vector>` include and the `SplitWhitespace` test all leave the text module. The hint reader, the parameter reader and the seeding checker switch to the tokenizer header. The position-file reader's comment should now point to the tokenizer's definition of white space. Its code still needs a look to confirm it really uses that rule rather than only spaces and tabs. Tests for the new module must keep the U+2028 and all-blank cases. They must also pin down that `first_words<2>` reports a count other than 2 when the text has three or more words. Otherwise "1.0 eV extra" would pass the check in `quantity_value`.